Cleaning the user text of a Claude transcript can get very slow on large messages that hold many opening tags without a matching closing tag, such as thousands of unclosed system reminders. A pasted or generated message of a couple of megabytes should clean in about linear time and give exactly what cleaning the small pieces gives, repeated. That keeps transcript reading usable on hostile or unusual input.

clean_claude_user_text drops closed reminder, command-args and similar blocks and keeps unclosed opening tags as they are. The existing CleanUserText cases pin that down for short strings. My guess is that for each opening tag the cleaner searches forward for its closing tag, and when none exists it moves on one tag and searches again. With n unclosed tags that rescans the rest of the text n times, which is quadratic. A short test would never show this. I want the cleaner to look at each tag only a bounded number of times, for example by remembering how far it already knows no closing tag of a given name exists, rather than by capping input size. A cap would change what gets cleaned and what does not.

The test builds inputs by repeating a small unit and checks that the result equals the small unit's result repeated. That ties the large case to behaviour I can check by eye. I'll cover three shapes, using 120,000 repeats, about 2 MB. The first is "a<system-reminder>", which must come back unchanged. The second is a closed command-args block followed by an unclosed local-command-caveat, at a quarter of that count. In that one the closed blocks go and the other tag's openings stay. The third is many openings and one closing tag at the very end. The first opening must swallow everything up to it, leaving "keep  end". The Codex cleaning gets a matching large-input check alongside.